The import window tests repeat the same loop in two places. Each loop walks the summary view's push buttons to find the one with a given label, "Import More" in one test and "Show in File Manager" in the other. The copies make the tests longer and harder to read, and they would drift if button lookup ever changed. I want the tests to find a button by its label in one shared, readable way, with the same behaviour as today.

Today two tests, EveryFaceAnswersItsKeysAsSoonAsItShows and ShowInFileManagerSaysWhenNothingShowedTheFolders, each declare a null QPushButton pointer. Each then loops over summaryView()->findChildren<QPushButton *>(), assigning the pointer whenever a button's text() matches the wanted title, and asserts it is non-null afterwards. I plan to pull this into a small helper in the file's anonymous namespace, next to pixelsNear. It takes the face widget and a title and returns the matching button or nullptr. Both call sites then shrink to one line and keep their ASSERT_TRUE checks.

There is one subtle difference. The current loops never break, so with duplicate labels they pick the last match. A helper that returns as soon as it finds a match picks the first. The summary view probably has only one button per label, so this should not matter, but it is worth keeping in mind. I take the face as a plain QWidget so the helper works for any view, not only summaryView(). I see no reason for a QTest or objectName-based lookup, because matching on visible text is what the tests already mean. No production code changes, and the existing tests still cover the behaviour, including the assertion when a button is missing.